Placing text on a page is slower than it needs to be. Every single-line text, which covers almost all theme texts, currently goes through building a one-element vector of text pieces, which means a heap allocation and a copy on each call. The wanted result is that common single-line text is placed without that per-call overhead, while the output stays identical.

Today `composeParagraphe` and `poseLigne` take a `const std::vector<Morceau>&`. Every call site in `Text`, `TextBox` and `AjouteTableau` wraps a single piece in a brace-initialised vector. That allocates on the heap and copies the `Morceau`, with its `QString`, for every line. `Text` also splits the string with `DecoupeLignes` into a `QStringList` on every path past its earlier return, even when there is no line break. Neither function stores the sequence. They only read it, so owning storage is not needed.

I'll change both parameters to `std::span<const Morceau>`. A caller can then pass a local `Morceau` as `{&morceau, 1}`, and callers holding real vectors still convert implicitly. Adding an overload that takes a single `Morceau` would duplicate the composition logic. In `Text` I'll add an early exit when the string contains neither `\r` nor `\n`, which avoids the split entirely. The flag that lets the first line move to a new sheet stays false in that path, the same as for the first line today. The header needs `<span>`. Tests should check that single-line text, multi-line text and `\r\n` text are laid out exactly as before. That includes positions, page breaks and `dernierInterligne_`.